The reader window has two problems that both reach its test double. Window geometry travels in three separate shapes: a left/top/width/height placement, a screen size, and a left/top/right/bottom work area. Each boundary therefore has to convert between them by hand. Separately, failures the window catches in its handlers reach the plugin's log only when someone remembers to install an optional callback on the view. Otherwise they are silently dropped. The goal is one rectangle and one size type throughout, with every caught failure always reported to the host. The fake view and fake host used by the reader tests need to follow both changes.

Today IReaderView hands out a TWindowRect for placement, which carries Width and Height fields, a TScreenSize for the screen, and its own TWorkArea struct with Right and Bottom. TReaderWindowView converts between Win32 RECTs and width/height forms in OnMoveOrSize and GetPlacement. Its failure reporting goes through a std::function that is set with SetFailureLog and may be empty. I'm moving the interface to TRect and TSize from a shared geometry header. TRect is edge-based, with Width() and Height() accessors and a TRect::OfSize helper for building one from a size. I'm dropping the optional log in favour of a pure virtual, noexcept IReaderHost::ReportFailure, so no host can forget it. I prefer that to keeping the callback because the view already holds the host by reference.

In the fake view, the four overrides change their signatures. The placement field must be built with TRect::OfSize(100, 100, 600, 400) so that it keeps meaning a 600 by 400 window at 100,100. Brace-initialising it would now read those numbers as edges, which is a quiet trap. The work area is already edge-based, so its initialiser values stay as they are and only its type becomes TRect. The fake host must implement ReportFailure or it won't compile. It records each message in a failures vector so tests can check it.

Tests should pin down that SnapToWorkArea keeps width and height while snapping edges to the TRect work area. They should also check that PlaceReaderWindow centres the window when the stored left is zero, and that it clamps to the 500 by 300 minimum.